Some of the skin art uses "blue byte 255" to mark transparent pixels, but the other two channels are not always zero. Today only the exact key colour is treated as transparent. Any other pixel with full blue shows as a visible blue or tinted speck. This affects the tab marks, the button faces and glyphs, and the header plate. It is worst on dimmed buttons, where these pixels turn grey.

Every pixel whose blue byte is 255 should be treated as transparent everywhere the sheets are built. The finished sheets should hold only the single key colour, so later copying leaves those pixels out.

Right now each drawing routine decides transparency by comparing a pixel with kSpriteKey for exact equality. DrawTabCell skips only exact-key mark pixels. DrawButtonGround greys or otherwise adjusts every pixel that is not exactly the key. DrawButtonIcon stamps any glyph pixel that is not exactly the key. BuildPlate copies the plate art with CopySprite and keeps whatever comes through. The art's real rule is looser: any pixel with blue 255 means transparent. So a pixel like (40, 10, 255) passes as opaque, gets darkened or greyed, and ends up on the sheet. When CopySprite later puts the sheet on screen, it skips only the exact key colour, so that pixel shows.

I'll put the art's rule in one small predicate, IsKey, which checks blue == 255, and use it in place of every exact comparison. Where art pixels are only read to decide what to draw, as with the marks and glyphs, the predicate is enough. Where art pixels end up on a sheet, they also have to be rewritten to kSpriteKey, because CopySprite compares exactly. I'd rather leave CopySprite alone, since other callers probably depend on exact matching. So the key branch in DrawButtonGround writes kSpriteKey, and no greying can touch the pixel. For the plate, the art goes through CopySprite's own copying, so I sweep the finished plate afterwards and replace key-like pixels there.

There is one cost. A pixel meant to be visible that happens to have blue 255, such as pure white, now becomes transparent. That is the art's stated convention, so I accept it, but the art is worth a glance for such colours. The order of operations in DrawTabCell stays safe, because the key check still runs before Darker.

The settings panel's BlueKeyRegion has the same problem and gets the same fix there, by normalising pixels before MaskRegion. A test should build each sheet from art that contains off-key pixels with blue 255. It should check two things. First, the output holds exactly kSpriteKey at those positions, including on dimmed and pushed buttons and across the repeated plate tiles. Second, ordinary pixels are unchanged.